The setup window needs a drop shadow that follows it. The shadow has to react to the window's own messages: when it is minimised or restored, when a caption drag ends, and when the window is finally torn down. Today there is no way to watch a top-level window's messages without replacing its procedure. We need the platform window layer to let one observer see a window's messages first, run the window's normal handling when it chooses, and hear the final teardown.

Right now `Deliver` copies the window's procedure, calls it, and falls back to `DefaultDialogHandling` for dialogs when the result is 0. Nothing can sit in front of that. Also, `DestroyWindow` never sends a last message after the children are gone, so a shadow cannot tell when its parent's record is about to be unregistered. I want one hook per top-level window, stored on the window impl, that receives the message and a callable that runs the procedure plus the default dialog handling. This matches how subclassing works. Wrapping the dialog proc at the call site would only cover windows whose creator remembers to wrap it, and it could not skip the default handling. A chained list of hooks would be more than the one shadow needs.

Like the proc, the hook is copied before the call, because the window may be destroyed during it. An empty hook clears it. Children are refused, since the shadow only follows top-level windows. `DestroyWindow` delivers WM_NCDESTROY after the children are destroyed, and before the mouse window is forgotten and the impl is unregistered. The header needs WM_NCDESTROY, WM_EXITSIZEMOVE and the WM_SIZE kind values. The backends probably still need a check that they really send WM_SIZE with the minimised/restored kind and WM_EXITSIZEMOVE when a drag ends. A test should pin several things down. The hook can answer a message without the procedure running. WM_SHOWWINDOW arrives when the window already counts as visible. A minimise and then a restore give the kinds in that order. A caption drag yields WM_MOVE and one WM_EXITSIZEMOVE. The hook's last two messages are WM_DESTROY and then WM_NCDESTROY.